The AVX2 inverse kernel, which takes four blocks at once with one block in each lane, does not run as fast as its design allows. Its loops all have small fixed trip counts, and the code assumes each one becomes straight-line code. Then the 8×8 grid of lane vectors and the small per-row and per-column arrays stay in registers, and the zigzag-to-natural positions resolve at compile time. The compiler does not reliably do this today. The wanted outcome is the same results, bit for bit, from fully straight-line code in every build that compiles this kernel.

The inverse group kernel does three things. First, group_coefficients widens and scales the coefficients eight at a time: an outer loop over z in steps of 8, and an inner loop of four over pairs that writes d through kNatural.position. Then two passes of butterfly8_back run over the 64 v4d values, first by rows and then by columns. The column pass rounds each sample and tracks the near and beyond checks, and a final loop stores the rounded rows with store_quads. Every trip count is 8 or 4. Each loop body is small, but the inlined butterfly makes the enclosing loops large.

That size is probably the problem. GCC's unrolling heuristics can leave these loops rolled or only partly peeled. Once a loop stays rolled, the arrays indexed by its counter (v, pairs, rounded, row, and d itself) have to live in memory. kNatural.position also becomes a runtime table lookup instead of a constant. The result is loads and stores around every butterfly, which costs most of the advantage of the lane layout.

I will ask for full unrolling loop by loop with a GCC unroll pragma of 8. A factor of 8 covers every loop here, including the four-trip one, which simply unrolls completely. I prefer this to unrolling by hand, which would bury the butterfly structure, and to templates or macros. I also prefer it to a global -funroll-loops, which would change code generation for every kernel set. Clang accepts the same pragma spelling. Whether any other compiler that builds this file warns about it still needs a look.

The arithmetic does not change, so the rounding trick (trunc(2x) − trunc(x)) and the near-boundary recomputation behave exactly as before. A test should compare this kernel's output against the portable path over many blocks. It should include coefficients that put samples on or close to rounding boundaries, so the near and beyond paths are exercised. I will also check the generated code for loop back-edges and stack traffic inside inverse_group.